When a tool is told to write its output file (such as the diarizer's embeddings export or the speech tool's WAV) to standard output, its text report still goes there too. The two streams interleave and neither can be parsed. The report should move to standard error in that case, so the file stays clean.

Right now printRttm always puts the turns on stdout with fputs and then fflushes stdout. The diarizer's `--export FILE` can name standard output, and so can kokorosay's `<out.wav>`. When that happens, the RTTM lines or the "phonemes" line land in the same stream as the JSON or WAV bytes and corrupt them. The decision about where report lines belong depends on the path the tool writes to, so I'm routing every such line through a shared ReportLines object that is built from that optional path. I'm not adding a branch inside each tool because the same check would repeat in several places.

printRttm takes a `const ReportLines&` that defaults to `ReportLines(std::nullopt)`, so callers that don't pass one keep writing to stdout. Because lines.print may write through std::cout, I flush std::cout and stop using stdio's stdout. The summary still goes to stderr. Both paths of the diarizer need the object, including the fallback for the no-speech case. The help text for `--export` and for kokorosay has to describe the redirect.

Tests should cover two cases. When the export path is stdout, the RTTM appears on stderr and the file on stdout stays intact. When the export path is an ordinary file, the output is the same as before.